At startup, the cleanup of leftover temporary files walks every folder below the export folder, the auto-export folder and the folder that holds the port file, recursing all the way down. It does this even though temporaries there can only sit a fixed number of levels deep. On a large export tree, or a port-file folder with a big tree beneath it, that is slow wasted work. The walk should go no deeper than a temporary can be. The rules that recognise temporary names should also share one definition, so that the kinds of temporary cannot drift apart.

Today `RemoveFilesUnder` walks its folder with a `recursive_directory_iterator` that has no limit. It collects every regular, non-symlink file and asks the test whether its split path is a temporary. The export test only accepts paths of two or three segments. The auto-export and port-file tests only accept a single segment. So every entry deeper than that is visited and then thrown away. The port file's folder is `root` joined with the parent path of `kPortFile`, so it could be the root itself or close to it. In that case the walk probably covers much of the data tree for nothing.

I will give `RemoveFilesUnder` a `depth` and call `disable_recursion_pending` once `it.depth() + 1 >= depth`. With depth 1 only the folder's own entries are seen. With depth 3 files of up to three segments are seen, which matches what `IsExportTemporary` accepts. The media folders keep an unlimited walk through a maximal `size_t`, because their upload temporaries can lie anywhere. Once the walk is bounded, the auto-export and port lambdas can drop their `parts.size() == 1` checks and read `parts[0]` directly. I considered leaving the walk alone and only tightening the tests. That fixes nothing, because the cost is in the visiting.

The name matching has grown four shapes. `RandomSuffixMark` finds a mark at a fixed distance from the end. `IsTemporaryOf` uses `rfind` and checks the extension before the mark. `IsMediaTemporary` has its own inline suffix check for `kDownloadPartialSuffix`. The port test does a `starts_with` plus `AllDigits`. I want one helper that splits a name at the last occurrence of the mark. It should reject an empty target and return the target only when the tail has the right shape. Everything else is then built on that helper. The partial suffix becomes a mark with an empty tail. The fetch and upload random parts become a template over a count and a character class. The hex check joins the same template. The port test compares the target with the port file's name. The `.mp4` copy test, which export and auto-export both use, gets one name.

The edge cases need care. Splitting at the last mark equals the old fixed-position check only if no tail can contain the mark. Letters, digits and dashes cannot, so long as each mark carries a "."; I still need to look at `kFetchTemporaryMark`, `kCopyTemporaryMark` and `kMoveTemporaryMark` to confirm that. A name that is only the mark plus a tail must stay unmatched. The old upload check ensured this by requiring at least one character before the mark, and the new `at == 0` check keeps it. A target that is exactly the extension, such as ".mp4" followed by a mark, was accepted before and still is. `AllDigits` refuses an empty string, so the port temporary still needs at least one digit.

Elsewhere, the Unicode white-space test moves into the shared UTF-8 header. The CSV and contexts code already call it there, so this file only needs `<optional>`.

A test should place a copy temporary four levels below the export folder and check that it survives. It should also check that two- and three-segment ones are removed. It should check that a port temporary beside the port file goes while a deeper one is not reached. Then it should pin the name edges: a bare mark plus tail, a target equal to the extension, a random part one character short, a partial suffix with nothing after it, and a symlinked file, which must stay.